The splash dialog, where the player picks a game, gives a screen reader nothing useful. The window has no spoken name, and the stop button is a picture only, so it announces nothing that tells a blind player it closes the program. Both should get clear Dutch names.

The splash form definition in frmSplashDefinition sets colour, rect and a FixedDialog border, but no name meant for assistive technology. Form::build is getting a call to MarkAccessibleWindow that takes def.accessibleName, so a form without the field ends up with an empty window name. Command1 is a graphical button whose only content is the StopIcon picture. With no caption, its accessible name is probably empty or useless. cmdmin has the caption "biljet", so it already says something and I leave it alone. The other buttons in Frame1 still need a look.

The fix stays in the form definition. I give the form accessibleName "Kies een spel" and give Command1 "Stop, programma afsluiten". The name says both what the button shows and what it does. That is the same designated-initialiser field the welcome and info forms are getting. I considered setting a caption, but that would draw text over the icon. A special case in the control factory would hide the name far from the form it belongs to. A test should check that the splash window and Command1 report these names through QAccessible.